The header exports ToSearchPathList, BuildLibraryPath and BuildSystemPath. Nothing outside the JVM environment preparation seems to need them, and each one's documentation lives far from its code. These should become implementation details of that source file, so the public surface shows only what callers use.

Today the header declares ToSearchPathList, BuildLibraryPath and BuildSystemPath next to JavaHomeOfLibrary and RuntimeBinDirectory. In the source file they are defined just after the anonymous namespace closes, so they have external linkage. Apart from one another, only PrepareJvmEnvironment uses them there, but a test, JvmEnvironment.ListsKeepTheirVariablesForTheExpansion, also calls BuildLibraryPath and BuildSystemPath directly. I am moving them into the anonymous namespace by closing it after BuildSystemPath, just before PrepareJvmEnvironment. Their header comments go above the definitions, and I am dropping the declarations from the header. The POSIX constants file also gets a comment explaining that ';' in the configuration becomes ':', and that %PATH% names the search path.

Once they are internal, the direct test can no longer compile, so it has to go. What it checked should still hold through the public path. The configured list and the old search path are kept as they end, with no separator added after them. The configured system path is followed by the search-path variable. The remaining PrepareJvmEnvironment tests, such as the library-path-option test, exercise that. I probably should check that no other file includes these declarations.